The benchmark's GUI-stall figure is not trustworthy. Its helper spins the event loop without ever sleeping, so the GUI thread competes for CPU with the background listing thread and skews the very timings being measured. It also counts the length of each event-loop pass, which tracks how the loop happens to batch events rather than how long the GUI was actually unresponsive. We want a stall number that reflects real unresponsiveness, and a loop that stays idle while waiting.

Today Pump::run loops calling processEvents with AllEvents and times each pass with a QElapsedTimer. The longest pass becomes maxStallMs. Two things are wrong. First, AllEvents returns immediately when nothing is queued, so the loop busy-spins and takes CPU from the listing thread that feeds the model. That probably inflates time-to-first-row and total time. Second, one pass can hold many small unrelated events, so pass length is a poor proxy for "the GUI was blocked on one thing".

I switch to WaitForMoreEvents so the thread sleeps when idle. To measure stalls I run a Qt::PreciseTimer heartbeat on a 2 ms interval (kBeatMs). Each time it fires, I take the time since the last beat, subtract the interval, and record the lateness as the stall. This also keeps the loop waking regularly, so the done() and timeout checks still run while waiting. Without it, WaitForMoreEvents could block past the timeout.

After the loop exits I take one final lateness sample, so a long stall just before done() turns true isn't lost. The timer and its lambda live on the stack inside run, so they go away when it returns. The firstMs logic stays where it is.

A sanity check is that a quiet folder now reports near-zero stall. I also want to confirm that the model-side change from row moves to a reset when there are no persistent indexes shows up as a lower stall.